When the output folder does not exist yet, the "Disk free space" line under the folder picker is wrong. The window, the split dialog and the merge dialog all show it, and the figure comes out negative or meaningless because the folder has no volume yet. After a job runs and creates the folder, or writes into it, the line also keeps its stale figure. The line should show the free space of the volume the folder will be created on. It should be measured again once a job finishes, so the user can tell whether the next export will fit.

Right now freeSpaceText refreshes the QStorageInfo it is given and reads bytesAvailable, or uses the test seam availableSource, for the folder exactly as typed. availableBytes builds a QStorageInfo on that same path. selectOutputFolder calls storage.setPath(folder) itself before building the text. When the folder is missing, QStorageInfo has no volume to report and gives -1 bytes, so the line prints a negative size. Any check built on availableBytes is probably misled the same way. The output folder really is created later by prepareOutputFolder or by the job, so the honest figure is the free space where the creation will happen.

My plan is a helper, existingFolder. It cleans the folder into an absolute path, then walks up parent by parent until it reaches something that is a directory, and stops at the root, where the parent equals the path. A regular file on the way counts as "not a folder", so a path like plain/out resolves to the directory that holds plain. Both measurements go through this helper. freeSpaceText now calls setPath itself on the resolved folder, so the setPath in selectOutputFolder becomes redundant and I drop it. Callers no longer have to remember to do it. The displayed text still names the folder the user chose, not the resolved one. The seam gets the resolved path, which lets tests check which folder was actually measured. A trailing slash and "/" itself both have to resolve cleanly.

To measure again after a job, I add refreshFreeSpaceLine. It reuses whichever separator the label already shows, " GB  on " or " GB on ", since the window and the dialogs differ. The window, split and merge code still need to call it when a job finishes. Tests should check the resolved folder for missing, nested and blocked paths, that no folder gets created, and that the line changes after a job.